The designer form writes the mouse-position text straight into its status-bar label, even though the other status-bar panels (hint, selection bounds) already go through the status line object. The mouse position should be owned and shown the same way, so the form stops reaching into that label itself.

Today WireViews builds TDesignerStatusLine with only the hint label (pnlStatusBar), the bounds label (pnlControl), the scroll box and the form. Meanwhile the editor's OnMousePos callback, in the editing wiring, calls FUi.pnlMousePos->setText directly. So one of the three status-bar labels is driven from the form and not from the object meant to own the status line. The fix is to hand pnlMousePos to the status line's constructor alongside the other two labels. The constructor grows a third QLabel parameter before the view, stored as FMousePos.

Alongside that, the status line gets a method that sets the text, and OnMousePos routes through it. That needs the status line header included where the editing is wired. FStatusLine is created in WireViews, so WireEditing must still run after it, which probably needs checking. A test should check that a mouse-position text from the editor ends up in pnlMousePos.